Scripts can read what picture pixel a click on the output lands on, but they cannot yet place the pointer on a given picture pixel (MousePointSet). When the picture is letterboxed, scaled by an odd factor or stretched, a pointer put on a picture point has to land on an output pixel that reads back as that same point. Points off the picture should stay off it. Without this, scripted pointer moves hit the wrong pixels whenever the output is scaled.

Today the scaling code only goes one way. OutputPointToPicture uses ToPictureAxis, which takes an output coordinate, subtracts the placement's start, multiplies by the picture size and divides by the placement's extent, rounding toward minus infinity and clamping to int32. Nothing goes from a picture point back to an output point, so setting the mouse from a script has nothing correct to call. I'll add PicturePointToOutput with a per-axis ToOutputAxis. Each axis computes start plus ceil(point × extent / picture). The ceiling gives the first output pixel whose left or top edge lies inside that picture pixel. Plain flooring would give the output pixel holding the picture pixel's edge, and at fractional scales that pixel can still belong to the previous picture pixel. Aiming at the pixel's centre would need its own rounding rules. The ceiling is exact whenever each picture pixel covers at least one output pixel, meaning the picture is shown at its size or larger.

Integer division already rounds up for negative products, so I only bump the result for positive remainders. A zero or negative picture size falls back to start plus point. Both axes saturate through a shared SaturateToInt32, which should also replace the clamp in ToPictureAxis.

The test should round-trip every x and a spread of y values from slightly before the picture to slightly past it. It should do this for 1:1, a 1920×1080 letterbox, an odd 1366×768 scale, a window one pixel larger, and a 1280×500 stretch. It should also pin exact values: at scale 2.25 on 1920×1080, pixel 0,0 lands at 240,0 and pixel 1,1 at 243,3.